The review station can serve a finished batch and record the changes made in it, but nothing can check afterwards that a results folder is still what it claims to be. Nobody can confirm that the audit trail of review changes is unbroken, or that the stored results, curves and calibration points are really what the batch's inputs plus those recorded changes produce. I want `quan-review --verify RESULTS_DIR` to do that check from the command line. It should list every problem it finds and exit with a status that scripts and auditors can rely on.

Right now RunReviewTool only parses `--port`, `-h`/`--help` and a results folder and starts the server. The help text describes serving and nothing else. The pieces for checking exist elsewhere. The audit trail header declares VerifyAuditChain, plus a whole-folder verification described as what `quan-review --verify` does. The results database now stores a `run` table holding the batch folder, the method and the options that change results, so the batch can be run again. What's missing is a way to reach that verification from the tool.

I'll detect `--verify` anywhere in the arguments before the server's own option loop runs, and hand off to a separate function in an anonymous namespace. I could have added a case inside the existing loop, but verify mode accepts exactly one folder and no other option, so mixing it into the server's parsing would let something like `--verify --port 8080` slip through quietly. The verify function skips `--verify`, rejects anything starting with '-' or a second positional argument, and requires a folder. It then calls Batch::VerifyResultsFolder. On success it prints one confirmation line. On failure it prints each Problem's Text() and then a count, with the plural handled so one problem doesn't read "1 problems".

The exit codes are 0 for verified, 1 for problems and 2 for bad options. I'm using named constants (kVerifyClean, kVerifyProblems, kVerifyBadOptions) rather than bare numbers. Those constants are probably declared beside the tool's header, and that still needs a look. Problems go to `out`, not `err`, because they are the result of the check and not a usage error. Usage errors go to `err`. The help gains the second usage line, a paragraph explaining what verification covers and the exit statuses, and an entry in the options list.

Tests should pin down these cases: `--verify` with no folder, with two folders, and with `--port` all return 2 with a message on `err`. A freshly written results folder verifies and returns 0. A folder whose audit row or stored value has been tampered with returns 1, names the problem, and ends with the count line. Passing `--verify` after the folder should behave the same as passing it first.